On POSIX, dialog templates come from one global lookup that the platform layer expects a single program to supply. DialogBoxParamA ignores its HINSTANCE argument. Dialog templates should be looked up among the resources that the given instance carries, as on Windows. That way each program supplies its own dialogs, and tests can pass in their own set.

Today CreateDialogWindow takes only a resource id and calls FindDialogTemplate, a free function in kestrane::posix. The folder dialog's file defines that function, so the platform layer depends on a symbol one program happens to provide. DialogBoxParamA throws away its HINSTANCE, so a second program or a test fixture cannot have its own dialogs without a clashing definition. I want the instance to mean what it means on Windows: a handle to the resources to search. So CreateDialogWindow takes the HINSTANCE and treats it as a ProgramResources, calling FindDialog(id) on it. The header moves from platform/posix to platform so the template types read as shared, and the folder dialog file hands back a ProgramResources through LauncherResources with the dialog id inside each template.

A null instance has to return nullptr up front instead of being dereferenced. DialogBoxParamA then sets ERROR_FILE_NOT_FOUND and returns -1, the same as for an unknown id. Every other caller of CreateDialogWindow and DialogBoxParamA, probably tests and the launcher's startup code, now needs to pass an instance built from LauncherResources(). That still needs a look. Tests should pin down three cases: a known id in a given resource set opens that template, an id missing from the set gives nullptr, and a null instance gives nullptr.